Several test files each set up a fiscal-storage sale position by hand with the same seven driver setters, and most of them repeat the same cash close after it. The copies can drift apart and clutter the tests. Each test should build its sale the same way from one shared place.

In the clock test, the fixture's position() sets check type 1, payment type sign 4, payment item sign 1, the name, a price of 10 units, quantity 1, and summ1 disabled. The same block appears in the tags test, the receipts test, the settings test and the store helpers. Most of those then close with summ1, tax type 1, an empty print string and FNCloseCheckEx. The receipts test varies the check type and pays part by card. I want one shared FnSale.h with a setter-only variant, setFnPosition, because this fixture's position() fills in fields without calling FNOperation. It also needs fnPosition, which runs the operation, and fnCloseCash for the close.

The defaults must match the removed lines exactly, or the receipts would change. That means check type 1 with an optional override, and quantity 1. The card sum needs a default of zero for callers that only pass cash. The existing tests already pin this down, since the clock test's receipts and time checks should still pass unchanged once each file includes the header.